The race data window is modal today. While it is open nothing else can be used, and a transfer only happens after it closes, which throws away its log, the chosen day and the race list. It should instead open beside the other windows, come to the front when reopened, and stay open after the user agrees to a transfer. It should also be easier to follow and to drive. An import should show its progress by file count and end with a summary line in the log. The window should show what the store holds, and the calendar should mark days that have races. Enter on a listed race should build it. Typing the digits of a date straight into the date field should pick that day.

Right now the shell builds a `RaceDataDialog` on the stack, runs `exec()` and returns `FolderToTransfer()`. Form2's Image9 then calls `TransferRaceFolder` with that folder. The existing test follows this shape. It reads the log as soon as the import is done and checks that `FolderToTransfer()` is empty. Because of the modal loop, the user can't look at the forms while choosing a race. A transfer also means closing the window, and with it go the log, the day and the list.

The interface change is clear. `RaceDataWindow` returns nothing and takes a `transfer` callback. The shell keeps one parentless `RaceDataDialog` in `raceData_`, shows it, raises it unless the platform is offscreen, and activates it. Form2 passes a callback that runs `TransferRaceFolder` inside its own `RunPress`. I could have kept the modal dialog and re-opened it after each transfer, restoring its state by hand. But a transfer closes and reopens the race windows, so the dialog can't be owned by any of them. Holding it for the life of the program is simpler and keeps the log without extra work. In `Detach` it has to be reset before `windows_` is cleared, since its callback points into the forms. The dialog also needs an `ask` hook so the tests can answer the message boxes, and the shell's real version goes through `MsgBox`.

In this file, the first test loses its `FolderToTransfer` check, since that method no longer carries meaning. The log appears to be written out in batches now, so the test has to wait while `LogPending()` is true before reading it. Otherwise it may check text that hasn't arrived yet. Besides the per-file line "出走馬: 追加 1", it should find the end summary "―― 終了: 1 ファイル中 1 を取り込み".

A second test should cover a run over two files in one folder. One file has two horses and the other has one, both on 2026-12-27. It waits on `Importing()` and `LogPending()` with a bounded loop. Then it checks several things. The progress bar should stand at 2 with text starting "2 / 2 ファイル". The summary should read "2 ファイル中 2". The `StoreInfo` label should give the range, 2 races and 3 horses. The calendar should bold the 27th and not the 26th, which shows that only days with data are marked. Next it selects row 1, focuses the list and presses Return. The callback should be called exactly once, and the folder it gets should contain `kisyuE.txt`. That ties in with the jockey file now travelling with a transfer. The last prompt should ask "今すぐ転送しますか", and the window should still be visible after a yes. Finally, `ShowDay()` must keep the current row, because a refresh that drops the selection would defeat keeping the window open.

The third test covers the date field. It sets 2020-01-01, clicks into the middle of the field's line edit, types "20261227" and presses Return, and expects 2026-12-27. The point is that the digits fill the year, month and day sections one after another from wherever the click leaves the caret. The window has to be active, or the click and keys go nowhere under a test platform.

The waits are capped at 100×10 ms and 500×20 ms so that a stuck worker fails the test instead of hanging it. An `ASSERT` on `Importing()` stops the rest of the checks from running on half-imported data. The list count and the size of `transferred` are also asserted, so nothing later indexes out of range.